When a send, or a send to all users, raises the e-mail counters (the sender's totalemails in USERFILE.DAT, and the totals for all and today in STATKORB.DAT), the send to all users reads both counters up front and keeps both values in its job record in one write. Only then are the counters written. If another node raises the second counter in that gap, our raise can be taken as already made and lost. The single send and the send to all users also keep this state in two different ways. Each counter's raise should be recorded on its own, on the value it holds just before it is written, so that a kill or a failed write at any point leaves the counts right.

Today there are two models. SendJob carries its own per-counter state: a Raise enum of NotYet, Begun and Done for the user counter and for the stats counter, plus the values found. The send to all users instead uses CounterValues. In closeBatch it calls readCounters for both counters, writes the job with writeSendAll, and then calls raiseCounters with those values. raiseCounters raises each counter that still holds the recorded value and treats one that has moved as already raised. The file's header comment describes this "values of both into the record first (one writing)" order.

The flaw is the gap between reading and writing. The STATKORB values are read before the user counter is written. If another node raises STATKORB in between, our raise sees a moved value and counts itself as done, so one e-mail goes uncounted. The send-all record also has no "raised" marker, only USERWAS and STATSWAS. The fix is to handle one counter at a time. The counter is begun on the value it holds right then, and the record is written with that value before the counter changes. The counter is then marked Done. The window between reading a counter and writing it then holds only that counter's own write.

I am choosing a single routine over patching closeBatch. It takes a CounterRaise by reference, which holds the user state, emailsWas, the stats state, totalWas and todayWas. It also takes a callback that writes the caller's record, because the send and the send to all users store different jobs. CounterRaise replaces both SendJob's inline enum and CounterValues. encodeRaise and decodeRaise take over the USERWAS/USERRAISED and STATSWAS/STATSRAISED keys that the send's encoder currently spells out, of which the send to all users' encoder spells out only USERWAS and STATSWAS. The key names stay the same, so a send-all record written before the change, with only USERWAS or STATSWAS, still decodes as Begun. readCounters goes away, since nothing needs both values ahead of time any more.

There are several edge cases. A sender with no record, or a board without STATKORB.DAT, goes straight to Done for that counter. When a counter's write fails, the counter is set back to NotYet and that is recorded. Otherwise a later finish would find the old value still there and raise it, which is the right outcome only if nothing else moved in the meantime. Resetting it keeps the state honest: the counter was not raised. A counter found Begun on finish is raised if it still holds its value and taken as raised if it has moved, so another node's raise made since then is kept. The header comment in this file needs rewording to describe the per-counter order, and closeBatch should reset job.raise to a fresh CounterRaise for each batch.

Tests should pin down several cases:
- A kill after the record holds USERWAS but before the write ends in the user counter being raised once by the finish.
- A kill after the write ends in the counter being taken as raised.
- Another node's raise of STATKORB between our user and stats raises survives, and ours is added on top.
- A failed counter write leaves that counter NotYet in the saved record.
- encodeRaise and decodeRaise round-trip all three states.
- A missing sender record or a missing STATKORB.DAT yields Done without error.